PDFs saved from the print preview window carry only a title. They ignore the PDF_Clave owner password and the PDF_PermiteEditar, PDF_PermiteCopiar and PDF_PermiteImprimir settings that PrintDevice::GenPDF honours. Also, a document with both lPreView and lToPDF set opens a preview window instead of writing the PDF. Every PDF the program writes should follow the same settings, and a PDF request should never wait on a window.

Right now the PDF options are built in two places. PrintDevice::GenPDF reads the protected PDF_Clave through pdfOwnerPassword(), and it reads the permission switches through settingSwitch. It treats a missing PDF_PermiteImprimir as allowed. The preview window's GenPDF fills in just the title. PrintDevice::End checks lPreView first and never looks at lToPDF. I want one static TPrinter::pdfOptions(title) in the ui layer, because the preview window lives there and probably should not reach into the printing layer. It reads each setting with appdataGet<bool> and a default: edit and copy default to false, print defaults to true. That keeps "absent means print allowed". I still need to check that appdataGet<bool> reads stored values the same way settingSwitch did. An empty PDF_Clave gives no password. A stored value that is not protected is only logged, and unprotect still runs on it. If reading the password fails, the error is logged and no password is set. pdfOwnerPassword and its declaration go away, and the secret_store include moves here.

In End, lToPDF is checked before lPreView. It writes the pages through pdfTarget and writePdf with these options, and it records any error in lastError_. The tests should use qpdf to show that the owner password and the copy/modify permissions come from the settings. They should also show that a preview asked for a PDF produces a "%PDF-" file with no error.